The payroll terminal tool only knows its schema command, and main() has to be edited by hand for every new command. We want to add more commands without touching main(), and the help listing should show them in a stable, intended order. Messages and progress that the library reports should also reach the terminal while a command runs, not get lost.

Right now main() builds the CLI::App, sets the database option, and then calls AddSchemaCommand directly. The header declares that one function. Every further command would need its own declaration in the header and its own call in main(). Besides that, nothing installs a UI driver before a road runs, so library messages and progress have no terminal to go to. I want each cmd_*.cpp to register itself from a static initialiser through RegisterCommand(order, add). Then main() just calls AddRegisteredCommands. An explicit order key is better than relying on the order of static initialisation or link order, since those are not portable. I keep the registry as a function-local static, so registering from other translation units' initialisers cannot hit an uninitialised vector. AddRegisteredCommands copies the registry and stable-sorts the copy, so commands with the same order keep their registration order. I also create a TerminalDriver in main() and hold it with payroll::ui::ScopedUiDriver for the whole parse-and-run.

The schema command's file has to gain its own RegisterCommand call. Otherwise it disappears from the app. If these files end up in a static library, the linker may drop them, which still needs a look in the build. A test should check that the sub-commands appear in the help text sorted by order, that equal orders keep their registration order, and that running schema still sets the exit code.